The column sort in TSchedule::Sort reads its key string twice: once to check that each character is an ASCII letter naming a valid column, and again to build the key parts. The second reading uses Qt's Unicode-aware upper-casing and lower-case test, so the two readings could disagree if either one changes. Each key character should be decoded once, under the ASCII-only rule, so that the checked column and direction are the ones used for sorting.

Right now Sort first walks the trimmed key string and folds a–z to upper case by hand. It rejects anything outside A–Z or any letter that fails ValidCol, and then stores the key string in m_props.SortKeys. A second loop then works out the physical column with key.toUpper() and the direction with key.isLower(). Because the first loop has already rejected non-ASCII input, the results match today. But the comment there says why Unicode upper-casing is wrong ("ı" becomes "I"), and the code that actually builds the parts still relies on it. The rule is written twice, and only one copy follows it.

I want a single loop that decodes each character once. A lower-case ASCII letter means descending, with column c − 'a' + 1. Otherwise the column is c − 'A' + 1. The character is rejected if it is below 'A', above 'Z' without being lower case, or if ValidCol fails. Then I look up the definition with Def(col) and store Phys(col) and the descending flag in the KeyPart. Characters between 'Z' and 'a' such as '[' or '_' still fail because they are above 'Z' and not lower case. Non-ASCII characters fail the same way. Any early return happens before m_props.SortKeys is written, because I move that assignment after the loop. So a bad key string still leaves the stored keys unchanged, as it does now.

Tests should cover mixed-case keys giving ascending and descending order on the right columns. They should check that punctuation between 'Z' and 'a', and non-ASCII letters like "ı", are rejected. They should also confirm that a rejected call leaves SortKeys and the row order untouched.